On Plasma, when Nivu loads its own KWin script at launch and KWin does not answer right away, window access is only noticed at the next permission poll. Nivu should start observing as soon as that load ends with the script running. It should not show the grant entry or keep polling, and a refused load should not trigger an immediate new attempt.

Today obtainAccess() takes no arguments and returns at once. Its comment says it only takes the step Nivu can take itself, which on Plasma is loading the KWin script. When the load finishes after the launch-time check, nothing tells the controller, so access is only picked up by the once-a-second poll. I want the step to report its end, so obtainAccess takes a stepTaken callback. Implementations call it later on the main loop, never from inside the call, so the controller does not re-enter itself. The KWin side threads an onEnded through load() and start(). X11 keeps the empty default. When the callback fires, the controller should check permission again. If access is there, it starts observing and stops polling. If not, it does nothing further, and the next step waits for the poll, so a refusing KWin is not hammered.

The fake desktop stores the callback and gains endStep(granted), which sets permission and fires the callback once. The test launches without permission and ends the step as refused. It checks that Nivu is not observing yet and that accessSteps is unchanged. Then it advances a second and ends the next step with access. It checks that Nivu observes, shows no grant entry, and is no longer polling.